The two platform halves of the list-file code each work out temporary file names on their own. The Windows side and the POSIX side each carry a copy of the six-character suffix generator and their own way of putting the folder, the list's name and the ".kestrane-" marker together. Naming should come from one place that both platforms share. Both would then produce ".<name>.kestrane-XXXXXX" beside the target, or ".kestrane-XXXXXX" when the name is too long, and the cleanup of leftovers would match exactly what the creating code writes.

Today the Windows MakeTemporaryListFile splits place.replaced at the last of "\\/:" and seeds a state from the steady clock XORed with the process id shifted up. It then builds each path inline with its own NextSuffix. The POSIX file has a second identical NextSuffix, plus Seed and a TemporaryPrefix built on FolderOf. RemoveAbandoned, MakeNamed and NameUnnamed all go through that prefix. Two copies of the same generator and two prefix builders can drift apart, and the leftover scan only works if it agrees byte for byte with the name maker.

I'll move this into one shared class in the common list-file source, declared in the header. Its constructor splits the replaced path into folder and name once. It has a Prefix(shortName) that the abandoned-file scan can use, and a Next(shortName) that returns prefix plus a fresh suffix. The only per-platform part is the set of characters that end a folder, so each platform file defines that set: "\\/:" on Windows, "/" on POSIX. I'm not parametrising the class at each call site. The seed becomes clock time XORed with the object's own address, with no process id. A collision is harmless because a taken name just gets another attempt within kNameAttempts.

Edge cases: with no separator, find_last_of gives npos, and adding one makes it zero, so the folder is empty and the name is the whole path. RemoveAbandoned still takes its folder from FolderOf and strips folder.size() off the prefixes, so I need to check that FolderOf splits exactly where the new code does. A test should cover both name shapes, separate suffixes on successive calls, a path without a folder, and on Windows a drive-relative path like "C:list".